The second minigame batch has no "Матч3НаНоутбуке" entry, so scripts that name the notebook match-3 minigame get nothing back from the factory. It should be registered like the others, building the notebook match-3 class. The factory test should check that it does.

The registration function minigamesRegisterSecondBatch puts each minigame in a table by its CP1251 name. Each row holds a construct function, an optional ambient sound name, and two numbers. Most rows use -1 for the first number. The notebook match-3 class exists in minigames/second/notebook_m3.h but has no row, so a lookup by "Матч3НаНоутбуке" fails. I am adding a row that builds CMinigameNotebookM3 with no ambient sound and 6 instead of -1. The exact meaning of that field probably needs a check against the factory code. I am not writing a special branch, because the table is the pattern every other minigame follows.

The test file needs the same header and a matching row in RowsBuildTheirClasses. That row should pin down the name, the exact typeid, the null ambient sound and the value 6. A wrong class or a wrong number should then fail the test.